The tree nodes model test file does not match the project's formatting style. The header under test is not the first include. Braced string lists have no spaces inside the braces. One assertion is wrapped over two lines where the style keeps it on one. Running the formatter over the file therefore produces noise, and that noise hides real edits in later reviews. The file should match the style and the tests should behave exactly as before: same assertions, same values.

Today the test includes the library lists header and the ID3 tagger header before ui/controls/treeNodesModel.h, the header it actually tests. The QStringList literals and the node paths passed to Find are written tightly, as in {"<N>", "Nordwave"}. The final drag-flag EXPECT_EQ is split across two lines. None of this is wrong for the compiler, but the formatting convention this file is being brought in line with differs: the tested header comes first, braced initializer lists get spaces inside the braces, and the column limit allows that assertion on a single line. A sibling graphic control test probably gets the same brace spacing, so I am fixing this file in the same way rather than inventing a local rule.

Putting treeNodesModel.h first is more than cosmetic. It makes the build check that the header compiles on its own, without leaning on what the lists or tagger headers happen to pull in. If it turns out not to be self-contained, that needs fixing in the header, not by reordering the includes back. I leave the rest of the include block alone.

Nothing else may change. The row index arithmetic ('L' - 'A', 'S' - 'A'), the expected count of 18, the paths and the drag flag comparison stay exactly as they are. This is whitespace and include order only, so no new test is needed. The existing TreeNodesModel tests must still build and pass unchanged, and running the formatter over this file afterwards should leave it untouched.